The main window owns too much. View switching, the navigation-strip links and the upper-left corner picture are all handled inside the window class. That includes which frames hide and show, the hover and release behaviour of the links, focusing the corner, and loading the logo or the first picture into it. This makes the window hard to follow and hard to test. I want view switching and the corner box split out into their own pieces. The window should only build them, wire them up and delegate to them. What the user sees and how navigation behaves must stay exactly as it is now.

Right now `buildStrips` builds the corner by hand. It creates a `QFrame` named picUpperLeftCorner with strong focus and the window's event filter installed. Inside it sits a scaled `QLabel` for the image, and both are placed at `kCornerWidth` by `kStripHeight`. The same function then connects the navigation strip's Property, Financial and Summary icons to the `img*_Click` slots. It also wires the Property, Financial, Summary and CashFlow links' `pointerEntered`, `pointerLeft` and `releasedOver` signals to the matching `lbl*` slots. For Returns it uses lambdas that call `hoverLink` and `followLink`. The view logic itself lives in a separate source file of the window. That file holds `frameShown`, `hideFrames`, `showViewFrame`, `focusCorner`, the per-view click handlers, and `setCornerPicture`, which raises error 53 or 481 when the logo cannot be loaded.

The problem is placement, not behaviour. Showing a view touches a long list of frame members, the layout's content height, focus, and picture selection. That knowledge is spread across the window. I am pulling it into a `ViewSwitcher` and pulling the corner into a `CornerBox` that owns its image.

The switcher has to be built after both `buildViews` and `buildStrips`, because it needs every frame. That means the home, property, financial, quick, five-year and returns views, both navigation strips, and the corner. It also needs the window, the layout, and a callable that returns `prompts()`. I pass a lambda for prompts rather than a reference, because prompts may not be ready when the switcher is built. After that, `connectNavigation(*this)` replaces the block of connections in `buildStrips`, so that block goes away. The window's `img*_Click` and `lbl*` slots become one-line forwards to the switcher, so existing callers keep working.

The corner becomes a `CornerBox` built with `m_client` and the two sizes. The window still installs its event filter on it and still raises it above the content. I have to check that the event filter does not test against the old `m_picUpperLeftCorner` pointer. Any such comparison needs to point at `m_corner` now. Likewise, the picture-strip code switches to `m_corner->showPicture` and `m_corner->showLogo` instead of setting the label's pixmap directly. The strip's `cornerFocusWanted` signal now goes straight to `ViewSwitcher::focusCorner`. The strip is handed to the switcher with `setPictureStrip`. That call has to come before anything that clears picture selection, and `buildPictureStrip` probably runs after `buildWindow`, so the ordering looks fine, but I should check it.

One subtle spot is the edit menu's `selected` hook. It used `frameShown(m_frameProperty)`, which now becomes `m_views->isShown(m_frameProperty)`. The hook is a lambda, so `m_views` is read when it is called, not when it is captured. It only has to exist by then. `ShowHomePage` keeps its 3770 loader trap and hands the rest to `showHome`. I have to make sure `showHome` keeps the traps and their order. That means showing home before setting the content height, and hiding the view frames before loading the logo and focusing the corner. The missing-logo error codes should still come out of `showLogo`.

Tests should check the following. Clicking each view hides the others as before. Going to Financial still recalculates. Returns hides itself unless it is the target. The corner takes focus only while visible. The corner shows the first picture when slot 1 is visible and the logo otherwise. The edit menu's picture-delete state only follows selection while Property is shown.